The duplex benchmark table reports misleading timings whenever a round is cut at the time limit. Right now the median and slowest columns are computed only from rounds that finished, so a row where most rounds were cut can still show a small, healthy-looking median. If every round is cut, it prints -1. Cut rounds should count in these figures as longer than the limit. The median and slowest should then reflect every round, and a cut round should read as exceeding the limit rather than disappearing. The header should say so too.

In PrintDuplexRows, each DuplexRound carries ms. When ms is negative, the round was cut at kDuplexLimit, and arrived_in_time gives the texts that had arrived by then. The current loop puts a round's ms into the timing vector only when ms is non-negative. Cut rounds only add their arrived count to the cut string. The vector is sorted, and the median and slowest are taken from it, printed with %10.1f, or -1 when the vector is empty. The cut count is derived as rounds.size() minus the vector's size. So the statistics come from a filtered subset, and the filter is biased: cut rounds are exactly the slow ones. Dropping them pulls the median and slowest toward the fast end, and the bias grows as more rounds are cut.

My fix is to keep every round in the vector and give a cut round the value positive infinity. Under std::sort, infinity lands after every finite time. The median index ms.size() / 2 and ms.back() then select over all rounds with no special case. This beats substituting the limit itself as a number. A substituted limit would look like a real measurement, and it could tie with a round that really took that long. Infinity stays distinct and naturally means "more than the limit".

Infinity can't go through %10.1f as it stands, because it would print "inf". I'll format the median and slowest into strings with a small helper. A finite value prints as before with one decimal. An infinite value prints as ">" followed by kDuplexLimit.count(), so a cut median or slowest reads as exceeding the limit. The printf then takes both columns as %10s. An empty vector now happens only when a row has no rounds at all, probably after an early failure. In that case it prints "-" instead of -1, which is clearer.

Since the vector now holds every round, the old cut count of rounds.size() minus ms.size() would always be zero. I'll keep a separate counter, incremented in the same branch that appends arrived_in_time to the cut string. The header line also needs rewording: the times are over every round, and a cut round counts as longer, together with the texts that had arrived by then. The new code needs <cmath> for std::isinf and <limits> for the infinity value.

A test should check several row shapes. A row with no cuts should print the same figures as before. A row with a minority of cuts should keep a finite median but show the slowest as ">" plus the limit. A row where at least half the rounds are cut should show the median as exceeding the limit. A row of all cut rounds should show both as exceeding the limit, with the cut column counting every round. A row with zero rounds should print "-" in both columns.